Messages the desktop program shows to users, captured by the desktop test fixture, can come out blank or show a raw language key instead of its translated text. Every message should say something readable in words, and the desktop tests should catch it whenever one does not.

The Desktop fixture records the messages a test triggers in messages_. Its destructor resets the window and restores the old working directory, but it never inspects what was collected. So a message shown empty, or with a key such as an ID_MSG_ name where translated text should be, passes silently. Probably this has happened as new status texts are being taken from the language table. I want one check that covers every test, so I put it in the destructor after window_.reset() and before the working directory is restored. Writing it per test would drift.

For each message I expect that the trimmed text is not empty. I also split it on runs of characters outside [A-Za-z0-9_] and ask isLanguageKey from key_registry.h about each piece, printing the message on failure. The check is word by word because a key can sit inside a longer sentence. I still need to look at whether empty split pieces are rejected by isLanguageKey.